For two-variable GCDs modulo a prime, the method only interpolates in the last variable. Over a small field such as Z/3 it often cannot collect enough points for the degree bound, so it gives up and the slower remainder sequence does the work, even on simple inputs. Even over large fields, interpolation evaluates and recombines many images when one image would often be enough. Two-variable GCDs should succeed over small fields whenever a single good image allows it, and should be cheaper generally. When that fast path cannot apply, the result must still be correct.

Today sub_mod_multivar_Chinese reduces a and b to their content in the main variables and their primitive parts pa and pb. It takes gamma as the univariate GCD of their leading coefficients in x_k and hands everything to Interpolation. Before running, it checks whether 2 * (bound + 1) >= modulus and returns TooFewPoints if so. In two variables with y of degree 2 over Z/2 or Z/3 that check fires, so the method declines. The cost is one univariate GCD per point, and the whole process scales with the y-degree bound.

For k == 2 I want to add a Hensel lift that needs only one point. Any point a with la(a) and lb(a) both nonzero keeps the x-degrees, so g0 = gcd(pa(x,a), pb(x,a)) is a valid image up to unluckiness. If g0 is constant, the primitive GCD is 1 and I can return that at once. Otherwise I take one operand u and its image cofactor h0. If g0 and h0 are coprime, gamma·u factors modulo y − a as G0·h0, where G0 is g0 scaled so its leading number is gamma(a). I lift that factorization one power of (y − a) at a time. Each step solves sigma·h0 + tau·g0 = c, with c the next coefficient of the error, using extended-Euclid cofactors of g0 and h0. Imposing gamma and lc(u) as the exact leading coefficients of G and H before lifting solves the leading-coefficient problem: the corrections then have lower x-degree and never disturb them. The lift runs up to deg_y(gamma·u) steps plus one final check that G·H equals gamma·u. The primitive part of G is accepted only if it trial-divides both pa and pb, so an unlucky point or a wrong image costs time but never correctness.

I could generalize this to lifting all levels at once, the EEZ style. But the two-variable case needs only univariate cofactors and a single lifting variable, and it covers exactly the small-field failure. Deeper levels keep interpolation, which is why the restriction is k == 2. I also keep interpolation as the fallback rather than removing it. When neither cofactor is coprime to g0, as with a = c²d and b = c·d², the lift cannot start. The fallback writes a note, "sub_mod_multivar_Chinese retry, 2 H, ", which is useful in verbose traces and in tests. I add a hensel switch to Context, defaulting to true, so the path can be turned off. Because the lift and the interpolation both end with the same step (content times primitive GCD, made monic), I move that step into a small finish helper.

There are some edge cases. If no point keeps both leading coefficients, which is possible in a tiny field, mod_hensel_2 returns false and interpolation decides as before, possibly declining. Only the first good point is tried. If both sides fail there, I fall back instead of searching more points, which keeps the worst case bounded. cofactors returns false when the final remainder is not constant, meaning the images are not coprime. The lift loop polls for interrupts, since its length grows with deg_y.

The existing TooFewPointsDecline test uses two variables, where the lift will probably now answer. It needs three variables to still exercise the decline, for example with c = x + y + z² and b containing y·z.

A new test should cover the gain. Over both Z/3 and 32003, a GCD like y²x + x + y with coprime cofactors must come out right with no "retry" in the verbose output. Over 32003, the c²d, c·d² case must still give c·d and must show the retry note, which proves the fallback is taken and stays correct.